The serial line interface only knows time in whole milliseconds, both for resting and for its clock. A frame gap at 115200 bit/s is about 0.3 ms, so every rest between frames is rounded up to a full millisecond or more. On Windows the clock also moves in 10–16 ms steps. Rests and timestamps should be as fine as the system allows, ideally to the microsecond.

Today the interface has Rest(int milliseconds) and NowMs() returning long long. The exchange code works internally in microseconds: the byte timeout, the frame gap and the answer's time on the wire. It converts these to milliseconds with a ceiling, except the answer's time on the wire, which it truncates. At fast baud rates that turns a 0.3 ms gap into 1 ms, and all the silence detection runs on a millisecond clock. I'll make Rest take std::chrono::microseconds and replace NowMs with Now(), which returns microseconds. A shared inline helper, SteadyClockNow, reads the steady clock so that each real line doesn't keep its own copy. The network line's local SteadyMs helper probably goes away.

Receive keeps its int millisecond timeout. The caller rounds its deadline up rather than down, so a wait never ends early. Every implementation has to follow the new signatures. The COM line can only Sleep in whole milliseconds, so it rounds up and never skips a rest. Its clock moves off GetTickCount64 because that is too coarse. On Linux the default timer slack probably needs lowering, or short sleeps overshoot. Tests should pin down that a sub-millisecond rest is honoured, not dropped, and that the receive timeout never rounds below the true deadline.